Every body standing on the terrain pays, every step, for the extra contact-point runs that the multipoint setting adds while a pair has fewer than three points. Box against terrain triangle is by far the commonest pair, and those runs cost roughly a quarter of the physics time. For a resting box they produce the same points the pair's manifold already holds. I want that cost gone for box-on-terrain contacts. Boxes must still land and settle properly, whether flat, on an edge, on a corner, skidding or standing tall: no sinking, rocking, creeping or ending up tilted.

Right now the world constructor calls setConvexConvexMultipointIterations(3, 3) on the default collision configuration. Any convex pair with fewer than three contact points therefore gets three more runs with the smaller shape slightly turned. That exists so a box landing flat on the terrain has several points from the first step and lands flat. The catch is that it applies to every pair on every step. A box lying on a terrain triangle is the pair that shows up most, so it is where most of the extra work goes.

I don't want to lower the iteration count everywhere, because body-on-body landings still benefit from it. My plan is to register a separate convex-convex create function for BOX_SHAPE_PROXYTYPE against TRIANGLE_SHAPE_PROXYTYPE, with both perturbation settings set to zero and its own GJK/EPA depth solver. The world struct has to own the depth solver and the create function so they outlive the dispatcher. I expect this to be enough because the pair's persistent manifold keeps the points from earlier steps, so a box on the ground should collect its corners within a few steps. I can't assume that holds in every landing, though, and that is what the new test has to establish.

The existing test only drops one box flat and checks its height, speed and orientation. I'll add a table-driven test in this file with six cases, each run under SCOPED_TRACE. The cases are: flat; tilted 25° about x (landing on an edge); tilted about both axes (landing on a corner); thrown with a horizontal velocity of (6, 2, 0) and a slight tilt (skidding); a 0.8×0.8×1.8 box standing tall that should rest at 0.9; and a small 0.4 crate at odd angles. Each box starts at height 2. After 600 steps its centre must be within 0.02 of its face's half height. Then I run 300 more steps and track three things: the lowest z, which must stay above restZ − 0.02; the largest displacement from the rest position, which must stay under 0.002; and the largest rotation from the rest quaternion, taken as 2·acos of |dot| clamped to 1, which must stay under 0.005 rad. Finally one row of the rotation matrix must have |z| above 0.999, meaning the box lies on a face. The max over an initializer list needs <algorithm>.

The clamp before acos matters because the dot product can round slightly above 1. I use the absolute value of the dot because q and −q describe the same rotation. The skidding case checks that friction still stops the box without a single-point contact making it pivot. The tall box checks that it stays on its narrow base instead of toppling from a one-point contact.

Other tests depend on the exact contact course, so they need to change too. The AI test that has three mutes stand for 300 frames checks vertical velocity on the last frame only, and one frame's velocity is just the contacts' small stir. I'll switch it to the mean |vz| over the last 60 frames, from frame 240 on, for each entity, keeping the 0.05 limit and the 0.9 height check. In the creature run, which creature dies to a neighbour's rocket or a crush, and when, probably depends on every contact point. So I'll give each creature a huge life, 1e7. Then before the final DamageAll at frames − 32, I'll reset every one still alive to its max life, so each type still dies of that blow.

I still need to check in the project whether other tests rely on the exact contact course in ways I haven't anticipated.